The sorting code in the file pane has a small struct in an anonymous namespace that holds the column being sorted and the direction. Its name, and the local variables that use it, describe it as a "spec". That is vague and does not fit how the rest of the code talks about sorting. I want the struct and the variables renamed so they read as a sort order, with no change in how sorting behaves.

Today an anonymous-namespace struct holds an int column and a bool ascending. SortByColumn does four things. It returns early when the column is below 0 or above 2. It builds one of these structs from m_sortAscending[column] and then flips the stored flag. It passes the struct's address to m_list->SortItems. CompareRows casts the wxIntPtr back to the struct. It compares by modified time for kColumnDate and by size for kColumnSize. If those are equal, it falls back to a case-insensitive name compare, then a case-sensitive one, and finally negates the result when ascending is false. After sorting, ShowSortIndicator is called with the same ascending value, but only in report view.

The only problem is naming. "Spec" says nothing about what the value is, while "order" does: a column plus a direction. I plan a pure rename. The struct becomes SortOrder, and the locals in both CompareRows and SortByColumn become order. I'm not changing the bounds check, the toggle of m_sortAscending, or the comparison logic. Passing two arguments would not work, because SortItems takes a single wxIntPtr. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll probably grep for any leftover mentions of the old name elsewhere in the project.

A rename has no edge cases of its own. Any existing sort tests should pass unchanged: repeated clicks toggle the direction, the name tie-break stays the same, and out-of-range columns are ignored.